When a connection starts or a probe goes out, the receive ring is reset from threads other than the one storing incoming serial bytes. If a reply is arriving at that moment, its bytes can be cut, zeroed or lost, and the dispatcher may read leftovers from before the reset. The ring's reset should never race with incoming bytes, so every reply is received and read whole.

Right now ResetProtocolState stores 0 into RxWritePos and RxReadPos and zero-fills the first 2049 bytes of RxRing. It is called from RS232Thread::InitializeThreadTask, while the serial receive path may be writing bytes at the same time. NormalProbe, BootloaderProbe and the two Connect functions also store RxWritePos directly. The receive path keeps its own local position and publishes it afterwards, so a foreign write to RxWritePos can be overwritten. The zero-fill can also wipe a frame that is half stored. The fix is to let the writer apply the reset itself. A caller asks for a reset and gets a ticket back. The receive path then clears and rewinds before it stores its next block. BytesSinceReset gives the count as seen from that ticket. Adding more locking on the hot receive path would not help, because the reset simply belongs to the writer.

In RS232Thread::InitializeThreadTask, ResetProtocolState now returns the ticket. I keep it in ringTicket_, and until RingResetApplied is true I wait on RxSignal and read nothing. Separately, if RxResetDone changes later, I set RxReadPos back to 0 so reading follows any later reset. WaitForAnswer takes the ticket. The Connect functions stop doing their own reset, because StartDispatcher's reset is enough and a second one would throw away bytes. The tests should check three things. Right after the reset, RingResetApplied is false and zero bytes count. After one incoming byte, RxWritePos is 1 and RxRing[0] holds that byte. Index 2048 is cleared and 2049 is left as it was. The search fixture should go through Comm1ReceiveData.